Two things in the apps grid are weak today. App icons come from a feed, and nothing pins what happens when a feed serves pictures far larger than a cell, such as 4000x4000 PNGs, or a CMYK JPEG. Each cell should keep its icon, and the round copy it shows, at the size it is shown at, in the icon's true colours. Separately, when no mail server is set, the grid's "cannot send" alert does not tell the user how to fix it. It should name the "mail.smtp_url" and "mail.from" settings and the settings file to put them in.

Right now the grid tests check that icons appear in rows of three with their labels and marks, using small feed pictures. A feed could serve a tiny file that decodes to a 4000x4000 bitmap. If each cell probably keeps the decoded picture at full size, seven cells would hold that many full-size bitmaps for the life of the grid. CMYK JPEGs are a separate risk: a decoder that ignores the colour space or the inverted Adobe inks would show them in wrong colours. The news dialog and the house-ad banner get the same treatment alongside this, so I want the grid to give the same guarantee at the size it actually shows.

The test I want serves one huge flat PNG for every app in kApps and overrides zing with a CMYK JPEG. It runs once on phone and once on tablet, because the icon side differs: 57 on phone and 72 on tablet. For each of the seven cells I check four things: the grid item's iconImage is exactly side by side, the button's currentImage is also side by side, the frame pixel at the button's centre, converted to window coordinates, has the PNG's flat colour with no tolerance, and the centre pixel is within 10 of the CMYK colour for zing. The JPEG gets a tolerance because lossy decoding and the ink conversion cannot be exact, while a flat PNG has no excuse to drift. Each pass has to close the grid, let it settle, and put the device back to phone, so the tablet flag cannot leak into later tests.

Checking the shown image and not just the stored one matters. The round copy the button displays could be built from the full-size original and stay large even when the item's own image is right. Reading a rendered pixel, rather than only the image's own data, also catches a picture that has the right size but is drawn badly.

For mail, the alert today carries only AppsGridController::kCannotSendMessage, and the test compares the message to it exactly. The wanted message keeps that text as a prefix and adds a blank line before the explanation. The explanation names "mail.smtp_url" (your mail server, smtps://host:port) and "mail.from" (your address), plus the path from plat::Settings::shared().path(). So the assertion becomes a prefix check on the constant followed by "\n\n", plus two substring checks, each printing the message when it fails. I deliberately do not pin the whole tail here. The sharing screen's mail tests own the exact wording for every combination of missing or malformed settings. The grid only needs to show that it passes the same explanation through when nothing is configured.

The code that builds the message is shared with the sharing screen, so that code and the mail flow tests have to change too. The icon sizing probably lives in the grid item and button code and still needs a look there.